The window has no way to show a dope sheet, meaning a view of the animation keys over time. Animators have to find keys through the 3D view alone. A dope sheet should sit below the 3D view and be hidden by default. The View menu should toggle it like the toolbars and status bar do, showing a check mark while it is visible.

The command table already lists the window toggles under O::Shell and K::Window: the main toolbar, the control toolbar and the status bar. Each carries a check predicate that asks d.m_ui.IsShellCommandChecked for its id. The new kCmdDopeSheet command needs an entry of the same form, named "dope-sheet" and labelled "ドープシート(&D)". I give it no accelerator because I don't want to take a key that something else probably uses. The id takes 32890, so the onion-skin and frame ids move up. Anything that saved those ids by number, rather than by stable name, probably needs a look.

The main frame places the command after kCmdStatusBar in the View menu plan. It builds the dope sheet in a vertical splitter under the 3D view. The shell then has to answer checked-state queries for it. Tests should check a few things: the name resolves through FindCommand in both directions, the entry is a checked Window command, and its checked state follows the pane's visibility.